The record-file fuzz target only covers loading, the load correction, the report and the CSV. It never touches what the waveform viewer computes for each load, or the chart title built from the device ID and test date. Bugs in those paths stay hidden. The target also spends most of each run building the 5167-line report and the 5133-line CSV, so everything else gets far fewer executions. I want the viewer's computations and the chart title checked on every loaded record. I also want failures that name the check that broke, and more fuzzing throughput, without giving up coverage of the report and CSV.

Today the target writes the input to a temporary file and loads it as a TZRTestRec. It checks that loading succeeds exactly when the size equals TEST_RECORD_SIZE. Then, for each load, it computes ComputeLoadResults and SampleToAmps and aborts on any non-finite value. After that it always builds the results table, the report lines and the CSV. It checks the line counts against the literals 5167 and 5133 and scans each report line for "nan" or "inf". Every failure is a bare std::abort(), so a finding says nothing about which condition tripped.

There are two problems. Coverage stops at SampleToAmps, while the waveform viewer computes more than that per load, and the chart title formats the device ID and the test timestamp. Second, the report and CSV dominate the cost of one execution, so the cheaper paths run far less often than they could.

For throughput I build the report and CSV for only a quarter of inputs. The selector has to come from input bytes, or the fuzzer cannot steer toward it. It also has to come from bytes nothing else reads, or it would bias what the rest of the record explores. The low two bits of AnalyzerStatus[0] fit, and the gate is set when both are 3. The analyzer's own status value is "C", which has both bits set, so a real record written by the analyzer always takes the report branch. The fuzzer can flip those two bits freely and still reach every report line, so coverage is not lost, only amortised. I prefer this over random sampling, which would make crashes non-reproducible. I also prefer it over dropping the report checks, which cover formatting code nothing else exercises.

For the viewer, I move the per-load checks into a shared helper, CheckViewerOfLoad(load, results), in a fuzz-side header. The SampleToAmps finiteness check goes there too, alongside whatever else the viewer derives. CheckChartTitle then receives the device ID from GetDeviceInfo(diDeviceID) and the stamp text from FormatStampDateTime with the C locale. Those helpers, the header holding them, and HasNonFiniteText live outside this file and need writing or checking. The REPORT_LINE_COUNT and CSV_LINE_COUNT constants replace the literals, probably next to the report and CSV builders so tests and the target agree. The include of app/global.h is probably where FormatStampDateTime or the constants come from, which still needs a look.

All aborts become FuzzCheck(condition, message), so a finding prints which check failed. That includes the cannot-write case for the temporary file, which is an environment failure rather than a finding, but a message still helps. The nan/inf substring test moves into HasNonFiniteText so the viewer checks can use the same rule. Its matching must stay case-insensitive as before, which means any legitimate text containing "inf" would still be flagged, exactly as today.

To test this I want a seed corpus entry from a real analyzer file, so its status byte drives the report branch. I also want one with the low bits cleared, to exercise the skip path. Wrong-size inputs must still return early without reaching any later check.